Right now, PostMessage only delivers to windows created in the same process. Any other handle just returns false. Programs that find each other's forms or application window need to post messages across processes. A post to another process's window should work the same as a local post, and it should report false when that window or process no longer exists.

Today PostMessage looks up the handle with FindWindowEntry. If it finds nothing, it returns false; only when it finds the window does it push the message onto the window's thread queue. So a handle that belongs to another process looks the same as an invalid one. The top-level windows are now being entered into the window directory, so other processes can learn their handles. That means a miss in the local table may name a foreign window. On a miss I hand the post to detail::PostToOtherProcess. The pid sits in the handle's high 32 bits, and the receiving process's mailbox thread calls PostMessage there, which puts the message on the local queue. This keeps one code path for queuing instead of teaching the local queue about remote targets. That helper returns false for a handle of this process or of no process, so a plain stale handle still fails.

DestroyWindow also has to call UnregisterTopLevelWindow as soon as it marks the window destroying, before WM_DESTROY. Otherwise other processes would keep finding a dying window. Tests should cover several things. A post from a second process reaches the window's handler. Two posts from one sending thread arrive in order. A post to a window that has been destroyed, or whose process has exited, returns false. A post to an unresponsive receiver should give up after about a second.